A two-finger pinch redrawn on one thread while the window repaints on another can lose work. The repaint may read the canvas's pending dirty state and gesture-redraw bookkeeping at the same moment the touch handler writes them. Updates can then vanish, or a stale redraw time can remain. Concurrent repaint and pinch redraw must be consistent, so the final frame always shows everything drawn.

Right now a pinch moves through OnTouchMove, which redraws at most once per QuokkaCanvas::kGestureRedrawMs and marks a dirty region that Win32Repaint later consumes and clears. Nothing I can point to makes that handoff atomic between the two threads. A repaint that snapshots and then clears the dirty rectangle can wipe out a region the touch thread added in between, and the recorded last-redraw time can be torn or stale. The likely fix is to guard the dirty region and the gesture timestamp under one lock, and take and clear them together in Win32Repaint. I still need to check how NeedRepaint and LastGestureRedraw read that state, so they lock as well. Copying state without the lock would keep the race.

The test drives twenty pinch moves from a second thread, advancing gNow by kGestureRedrawMs each step so every move redraws. The main thread spins Win32Repaint until a std::atomic flag is set. After joining, one more repaint must leave NeedRepaint false, and LastGestureRedraw must equal gNow, so the last redraw was neither lost nor overwritten.